The sub-bass generator's fast path covers only stereo, and only on SSE2 builds, through a private per-sample lane routine inside the processor class. Mono and non-SSE2 builds fall back to something else, and the vector details are tied to the class layout. I want one path that processes a run of samples for one or two channels, gives exactly the same values as the per-sample sub and transient code, and keeps intrinsics out of the header.

Right now the header pulls in xmmintrin.h under __SSE2__ and gives the processor a private Lanes struct. That struct holds e1, e2, e3, phase and u as __m128, and load/store helpers move it to and from the SubState array around processSubStereo, which steps both channels one sample at a time with a single increment. That keeps vector state in the class and hard-wires stereo. I'd rather declare free functions in SubBass that take pointers to the channel states, the channel data, a channel count of one or two, and a run length up to a fixed cap kRun of 256. processSubRun would take a per-sample mix and increment. advanceTransientRun would write out the fast, slow and gate followers after each sample, so the existing shaping over a run can vectorise afterwards.

The implementation keeps the serial part, the followers and the phase, in two lanes per sample. It then computes the sine and level four samples at a time from padded, aligned scratch, which is why n is capped. A single channel passes the same state for both lanes. The two channels can share one sine only when their phases are equal, because a reset may have split them. The tail past n must be zero-padded. Tests should check that mono and stereo runs match processSub and processTransient bit for bit, including n of 0, n not a multiple of four, and diverged phases. The processor's block loop needs updating to chunk by kRun.